The command-line resolver keeps all of its per-address work inside the program's own source file, hidden in an anonymous namespace. That work is handing each address to the resolver, timing it, choosing what goes to standard output or standard error (or JSON lines), reading addresses line by line, and tracking whether every one resolved. Nothing else can use or test that behaviour without running the whole program. I want this logic usable on its own, outside the entry point. The tool's output, exit codes and input handling must stay exactly as they are now.

Right now main's file defines two helper classes in its anonymous namespace. CommandLineFrontEnd is a ResolutionFrontEnd that only returns the address it was built with and ignores show_message and set_output_text. Run holds the options, the origin converted to Text, and the RequestSettings. Its resolve_and_report builds a front end for the address and calls resolve_share_link. It times the call with steady_clock in milliseconds and folds the result into all_resolved_. It writes a json_result_line under --json, the direct address to standard output on success, and a failure_line to standard error otherwise, flushing each time. resolve_lines reads with getline, drops one trailing CR and skips empty lines. fail() and all_resolved() feed the exit code.

None of this depends on main itself, but because it sits in an anonymous namespace in the entry-point file, it can only be exercised by launching the binary. That is the whole need: move it into its own unit so a test, or another caller, can drive it directly.

I will move both classes unchanged into a ResolutionRun unit, renaming Run to ResolutionRun, and have main include ResolutionRun.h instead of the resolver header. I considered a more invasive change, such as letting the class take its output streams as parameters. That would make it easier to test, but it would alter the interface while relocating it. Keeping the behaviour byte-for-byte is the point here. The front end can stay private to the new unit's implementation, since only the run uses it. The chrono and ShareLinkResolver includes travel with the code. I still need to check which of main's remaining includes, such as the file-stream and filesystem headers, are still needed for reading address files.

One thing to keep in mind is lifetime. The class stores a const reference to CommandLineOptions, so whoever constructs it must keep the options alive for as long as the run exists. main does this, and the new header should say so. The build also has to pick up the new source file. The exit constants and usage_error stay in main, since they belong to the program rather than to a run.

Tests for the new unit should cover several cases. A resolved address prints only its direct address on standard output. A failure goes to standard error and clears all_resolved. JSON mode writes one line per address with an elapsed figure. In resolve_lines, a CRLF line resolves the same as an LF line, and blank lines are skipped and do not count against the result. fail() alone makes all_resolved false. Since output still goes to the process streams, these tests will probably need to capture std::cout and std::cerr.